Loading a sound from a loose file and loading one from a pack each set up the sound object with the same block of steps. The two copies have to be edited in step, and any drift between them would make pack sounds behave differently from file sounds. Setting up a loaded object should happen in one place. Both load paths should keep behaving as they do now: same fields, same failure reports, same restore handling.

Right now oxSound::LoadObject and LoadPackFrom do identical work once they hold a WaveData. They describe the format with DescribeFormat and set mixCount and echoState, where echoState is -1 when mixCount is below 2 and 0 otherwise. They reset nextMix only when not restoring and call CreateMixBuffers under their own operation name. Then they free the wave, bail on failure, and mark the object inUse with stream.dataSize cleared. The only real differences are the operation string and whether pack is 1 or 0. I'll pull this into one helper next to CreateMixBuffers. It takes the object, count, mixCount, the wave, a fromPack flag and the operation name, and returns false after CreateMixBuffers has reported. I'm keeping a bool for the pack flag rather than passing the raw field value because the call sites read more clearly.

Ordering matters. The wave has to be freed whether or not the buffers were created, and it must be freed before the failure return so nothing leaks. inUse must only be set on success. The helper reads g_sound.restoring directly, while the pack loader used its local s. That is probably the same object, but I should confirm. The header needs to include wave_file.h for WaveData and declare the helper. StoreName and the pack-path copy stay with their callers. Tests should check that file and pack loads still set pack to 0 and 1, that a buffer failure returns -1 and leaves the object not inUse, and that a restore keeps nextMix.